A print preview of a rich edit can show old text. After the user types, undoes an edit or takes the numbering off a paragraph, a preview page drawn afterwards may still show the text and list marks from before the change. The preview should always show the document as it is at that moment, including its numbering. Otherwise preview and print disagree with what the user sees on screen.

The preview draws its pages from a copy of the text. The test comment says that copy has to be made again once the text changes. The likely cause is that the copy is kept from an earlier preview and is not marked stale by every kind of change. Inserted text, an undo and a numbering change made through Paragraph() each go through different paths. Any one of them could skip invalidation, so the preview would show old marks or old words. I still need to check where the copy is cached and which edit paths clear it. The fix should tie invalidation to a single point that every text or format change passes through, not patch each caller one by one.

The test should pin down one sequence. It loads "one" and "two", numbers both, and previews them as "1. one" and "2. two". It inserts "new " at the start and expects "1. new one". It undoes and expects the first text back. Then it takes the numbering off only the first paragraph, which should renumber the second, giving "one" and "1. two". Drawing a page between each step checks that the cached copy is rebuilt every time.